The HTTP client keeps each whole response in memory with no cap, so a runaway or hostile server can make it grow without bound. Responses above a set size should fail cleanly, with a clear message in comm.log. The limit should be lowerable for tests.

Today WriteResponse appends every chunk libcurl delivers to the caller's string and always reports the full count. Nothing limits the size, and the body is then parsed as a whole. I am adding a per-client limit, defaulting to 64 MiB, which leaves plenty of room since a page of 500 entries is about 1 MB. SetResponseLimit lets a test lower it. The header needs <cstddef> for size_t. In Request, the write callback gets a small sink holding the string, the limit and a tooLarge flag. It returns 0 when a chunk would go past the limit, and libcurl then ends the transfer. I also set CURLOPT_MAXFILESIZE_LARGE, so a response that announces a larger length is refused at once. A chunked response has no announced length, so it still needs the callback check. Both paths lead to the same failure. Request returns false, keeps the HTTP status that arrived, and sets the text to "Response larger than N bytes, refused". comm.log gets that text after the curl/http line, the same way a >= 400 response is logged.

The subtraction in the check must not wrap around, so I clamp the current size to the limit first. The test should cover a body of exactly the limit and one byte over, each both with Content-Length and chunked. The exact-size one must be read whole and the larger one refused with code 200 and the message. It should also check the comm.log entry, that a later request on the same handle still succeeds, and the default constant's value.